The live-stream pacing in the auto-annotation frame reader is mixed in with the Python-facing code. That pacing covers the running delay estimate, the periodic resynchronisation, and the skip and stop decisions. The frame-time conversion from a packet's presentation time is mixed in the same way. None of this arithmetic can be tested without a Python task and an ffmpeg pipe. I want it to sit with the task's other utility building blocks, like the frame-drop chance controller's pacing, so it can be tested on its own. Live and non-live behaviour must stay exactly as today, including the delay values that are logged.

Today `FrameSequence` carries the three thresholds and the sync state itself. The thresholds are `sync_interval_us`, `skip_us` and `stop_us`. The sync state is the optional `sync_packet_us`, `sync_frame_us` and `sync_delay_us`, plus a running `delay_us`. On each live frame it works like this. With no sync point yet, `process_us` stays 0, the delay keeps its old value (0 at the start), and the frame becomes the sync point. Once a sync point exists, `process_us` is the wall time since the sync packet. The delay becomes that process time, minus the frame time elapsed since the sync frame, plus the delay recorded at the sync point. The frame becomes the new sync point only when `process_us` is strictly greater than the interval. After that, a delay strictly above `stop_us` logs an error, stops the task and ends iteration. Otherwise, a delay strictly above `skip_us` logs a skip and yields empty bytes.

The frame time is computed inline as pts × num / den in double precision, then converted with `micros_from_seconds`.

This arithmetic is pure integer bookkeeping, but it sits between `controller.attr("get")`, logger calls and `task.attr("stop")`. Its only way in is a running task, so the boundaries are never pinned down.

I'm moving the state into one object in `utils::aat::pacing`, next to `FrameDropChance` and `queue_setpoint`, which the chance controller will pull from there too. Its constructor takes the three thresholds. `on_frame(packet_us, frame_us)` returns an action: Stop, Skip, or carry on. A `delay_us()` accessor supplies the value to log. I considered a free function with the state kept in `FrameSequence`, but the four sync fields only make sense together, and bundling them keeps the caller unable to resync incorrectly. Returning an action rather than two booleans keeps stop taking precedence over skip inside the tested code, not in the caller. The Python side effects stay in `FrameSequence`, as they must. A small `frame_time_us(pts, num, den)` helper replaces the inline conversion. It has to reproduce the double division and the same rounding exactly, or frame times and every delay derived from them shift.

There are a few edge cases. The object is created in `begin()` with `emplace`, and the non-live path also logs `delay->delay_us()`. So a fresh object must report 0 and never change unless `on_frame` runs, which only happens when live. `begin()` runs at the first request, so the optional is engaged before any use, but I'll double-check there is no path that reads it earlier. Dropped frames return before the delay update, so they don't move the sync point. The call order must stay that way. The stop log reads `delay_us()` after `on_frame`, so it must report the freshly updated value. The `<cmath>` include appears to be needed only by the inline conversion, so it can go.

Elsewhere, the task's header needs aliases so the existing sources keep compiling while the building blocks move to `utils::` and `utils::aat::`. Those include `monotonic_us`, `micros_from_seconds`, `make_timedelta`, and the child-process, child-wait, command-line and nut-reader namespaces. The chance controller and the runner's child-reaping bindings switch to the new qualified names. The build files probably need the new pacing header and source added, and that still needs a check.

Tests for the delay object should pin down several things:
- The first frame yields delay 0 and no action.
- The delay accumulates from the recorded sync delay.
- Resync happens only when elapsed processing time is strictly above the interval, not equal to it.
- A delay equal to `skip_us` or `stop_us` triggers nothing.
- A delay above both thresholds reports Stop rather than Skip.

For `frame_time_us`, tests should compare against the old double-then-convert result for awkward time bases and large pts values.